The manufacturer list loader has its own private way of reading the numbered "Mfg" keys from its INI section: it parses key names, sorts by index, drops repeats and respects Count. The configuration migration reads its numbered report and platform lists in yet another way, looping once per Count. Each reader of a "Count plus numbered keys" list can end up with different rules. I want one shared behaviour for all of them: only keys actually present are visited, and empty entries are still kept where they matter.

Today ManufacturerVerifier::Load reads Count from the "Mfg" section and returns early if it is not positive. It then walks every value in the section. The local KeyIndex helper accepts keys that start with "Mfg" in any case and end in decimal digits with no leading zero. Indexes below Count are gathered, stable-sorted by index, and only the first key for each index is kept. Each value goes into known_, and its upper-cased form into folded_. If fewer names than Count are found, an empty string is added to folded_. This is sound, but it is a one-off. The migration code does the same job with a plain loop from 0 to Count, and that loop costs time for every index even when a huge Count has almost no keys behind it.

I want the loader to use the common indexed-list read on IniFile that the migration code is moving to, with empty entries kept. That way one piece of code decides how keys are matched, ordered and bounded by Count. KeyIndex and the charconv include can then go. The loop becomes simple: fold and insert each name, then move it into known_. The check that pads folded_ with an empty name when Count is larger stays where it is. I still need to confirm that the shared reader keeps the rules the local code had: no leading zeros, keys compared without case, first key wins, index below Count. If it does not, the loaded list changes quietly.

Tests should cover a very large Count with only a few keys, keys out of order, a duplicated index written in different case, a key like "Mfg01", empty values, and a Count larger than the number of keys present, which must still make the empty name known.